Layered render targets, such as texture arrays with several slices, only work on Metal devices that support layered rendering. On devices without that support, binding a multi-slice target as a colour attachment should still work. The slices should be drawn into a single 2D surface so that layered passes behave correctly.

Today SetRenderPipelineRenderTargets assumes native layered rendering. Every colour view binds itself, and the array length follows the layer count. A device without layered rendering therefore has no path for multi-slice colour targets. The emulation I want stacks every slice (or depth layer) of level 0 one below the other in a plain 2D texture, renders into that, and copies the slices out after the draws. The texture owns this backing surface, so the header gains GetFlattenedTexture and a strong mFlattenedTexture member. The surface is made lazily on first use and kept for later binds. It is released in the destructor next to the deferred clears.

The edge cases: the stacked height (height times layers) can exceed the device's maximum dimension, and the pixel format can be unknown. In both cases the function returns null, and the device has to cope with that. The device side needs more work. It must bind the flattened texture as the attachment, account for the taller height, and report a layer count of 1. It must also keep the viewport covering the whole surface while the requested viewport goes to the shaders. A test should check the flattened height of 32 for four 8×8 slices, the attachment's texture identity, an array length of 0, and that binding a single-slice target ends the emulation.